The cell drop-down, which offers the model's choices in a table cell and can optionally be typed into, is private to one wizard source file. The new collections-to-tables pages (the item map that pairs each collection with a table, and the per-pair "Map Fields" dialog) need the same cell editor. It should be shared so that every grid behaves the same, instead of each page having its own copy.

Today TChoiceDelegate sits in this file's anonymous namespace. Its createEditor builds a QComboBox, puts an empty item first, then appends whatever the choices callback returns at that moment, so the list is fresh each time a cell opens. setEditorData looks for an exact, case-sensitive match. If there is no match, it sets the edit text only when the combo is editable; otherwise the blank first item stays selected. setModelData writes currentText back with Qt::EditRole. Because of the anonymous namespace, nothing else can use it. The item map and field map grids probably want exactly this behaviour: an editable table name and a fixed list of fields.

I'd rather lift the class into a shared UI header, probably the editors header the dialogs already include, than paste a second copy beside the new pages. Two copies would drift apart on matching rules. I'll keep the behaviour byte-for-byte, and the existing uses in this file then pick it up through the include. Includes for QStyledItemDelegate or functional that only this class needed may go unused here and need a look. A test should pin down the following. The blank first entry lets a value be cleared. Matching is exact and case-sensitive. An unknown value shows as edit text only in editable mode. The choices are re-read each time an editor opens.